Scrolling the mouse wheel over a fader's value box in the mixer moves the value correctly, but a real wheel event from the window system can also give that box keyboard focus. When the user then moves elsewhere, the focused box sends its value again, which duplicates the update. Wheeling over a fader display should change the value once and should not leave the box holding focus.

The faderWheel test currently builds a QWheelEvent and delivers it with QApplication::sendEvent. That path marks the event as non-spontaneous, so Qt's focus-on-wheel handling, which runs only for window-system events, never fires. The test therefore passes even when a box such as dSB_faderDisplay5 takes focus from the wheel. In real use the box would keep focus, and on focus-out it would probably emit or store its value a second time. The fix in the widget code lives elsewhere and still needs a look, maybe a different focus policy on the display boxes or a guard on focus-out. This test has to reproduce the real condition, not work around it.

To make the event look like it comes from the window system, I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, so QApplication's own wheel-focus logic runs. The header from QtTest's private-ish qtestspontaneevent.h is needed for this. After the two half-notch wheels on dSB_faderDisplay5, the test checks that rig.page.focusWidget() is not that box. The existing checks stay: value 0.6 on track 3, text "-0.3" on track 5, and storedMismatch being empty. Together these confirm one step per notch, that half notches add up, and that no focus is left behind to cause a resend. I also extend the comment to explain why the event is sent as spontaneous.